Boolean interface options are toggled from menu actions across several controllers (stakes, draws, combs, stats, main form). Each call site passes the INI key string by hand next to the field it flips. That key is already written once in the settings loader. Nothing stops a typo or a mismatched key from saving an option under one name and loading it under another, so the option silently does not persist. Each option's key should be declared in one place, and toggling an option should always save it under that key.

Today every toggle action calls SetOption with a string key, a reference to the flag, and the negated value. In the stakes controller the registration also grabs a reference to FApp.Settings() once at the top. The three stakes options (StakesLogEnabled, StakesScrollEnabled, StakesCheckOnLine) capture that reference in both their execute and checked lambdas. The key literals repeat what TFormSettings::Load reads through its local b lambda. Keeping those two lists in sync by eye is fragile.

I'll keep a single table that maps each key to its member pointer. Load will iterate that table, and an OptionKey lookup will resolve a member pointer back to its key. SetOption then takes only a bool TFormSettings::* and a value, and finds the key itself. A small non-virtual ToggleOption on the app interface covers the common "flip it" case. I'm going with member pointers rather than an enum or string IDs because the compiler checks the field, and call sites cannot name a key at all. If a field is missing from the table, SetOption still sets it and calls ActionsChanged, but it skips the write rather than writing under a null key.

In this file the captured settings reference becomes unused. The lambdas should capture this and read FApp.Settings() at call time, and that also drops the long-lived reference. The combs, draws, stats and main-form call sites change the same way. A test should check that every persisted bool round-trips through the table under its old key, so existing INI files still load. It should also check that OptionKey resolves every field that a toggle action uses.